The engine's feed cache lets its state table grow very large, so a long-lived engine, such as one kept alive across many fuzz inputs, holds far more memory than it needs. The cap should be much lower, and results must stay exactly as they are now.

FeedCache caps its table at kMaxStates, now 1 << 15. Each state keeps kSymbols entries in steps_, and dependent_ adds kHalfCount + 1 entries for every step that reads txtHM. Memory therefore grows with the cap times the alphabet size. Fuzz harnesses probably keep engines and, with the new byte check, a static transducer alive between inputs, so the table fills toward that ceiling and stays there. I will lower the cap to 1 << 12, which divides the worst case by eight. Making the limit configurable or adding eviction would be more flexible, but that adds code the cache does not need. I expect most real inputs to reach far fewer states anyway.

What matters is what happens once the cap is hit. I need to confirm that FeedCache then falls back to the full notification chain, or marks states with something like kUncacheable, rather than giving different output. With the lower cap that path runs much more often. The fuzzer already checks that remembered steps equal the full chain, so it should cover this. A unit test that pushes past 4096 distinct states and compares against a fresh conversion would pin it down directly. While editing the header, I will also sort the cstdint/cstdlib includes and align the steps_ comment to the formatter's style.